In the bash completion generator for brolt, the code that completes the current word from a word list is written out as two identical inline lambdas, one for the option-completion branch and one for the subcommand branch. Keep the generated script exactly the same, but write that logic once so both branches cannot drift apart when it is edited.

Inside bash_script there is already a small lambda, words_line, that builds a `_brolt_add "$2"` line from a word list. The two per_command_arms calls, one for option completion when `$cur` starts with a dash and one for subcommand completion in the else branch, each get their own anonymous lambda. Both lambdas produce the same `_brolt_add "$cur" < <(printf '%s\n' ...)` string. That duplication is the whole problem. If the way words are fed to _brolt_add changes later, for example the quoting or the printf form, someone has to remember to change it in both places.

I'll define a named lambda, add_current, next to words_line, and pass it to both per_command_arms calls. I'm not merging it with words_line. That one targets `$2` rather than `$cur`, and adding a parameter for the variable name would only move the difference around. The emitted text must stay byte-for-byte the same. A test that compares the generated script, or checks that each arm of both case blocks still uses `_brolt_add "$cur"`, should pin that down.